The progress window that appears during a meter download or a spreadsheet export only has a bar and status labels. It gives no way to stop a long operation, and it shows nothing about how much has come in. Users need a Cancel button, and Esc should do the same thing, but only while stopping is actually possible. They also want a line that counts the records received and shows the rate per second. The window must stay open until the operation behind it finishes. A cancel should only ask for the stop and must not close the window itself.

Right now TProgresForm is a fixed-size window, 413 by 108, that stays on top. It is not modal, and it holds ProgressBar1 and a set of labels that ProgressStart hides while zeroing the bar. Showing and hiding it are left to the caller. Since downloads and the XLS conversion now run beside the window, the form needs a way to carry a stop request back to whoever runs the work. It also needs a place to report progress counts.

I plan to keep the form passive. It gets a btnCancel and a cancelRequested signal. Esc and the button only emit that signal, and the form never hides or rejects itself. This way the caller decides how to wind down, for example keeping whole stored records or killing the spreadsheet program's children, and then hides the window. Cancel stays disabled until the caller enables it through setCancelEnabled. That matters because some phases cannot be stopped, and while Cancel is disabled Esc must do nothing, which includes not closing the window. A LabCount line shows "N records received", with ", R a second" added when a rate is known. The rate is rounded, so 885.6 shows as 886. There is also a showStoring variant. ProgressStart clears LabCount and disables Cancel again, so every run starts clean. The window grows to 164 pixels tall to fit the new line and the button. The new texts need language keys, and the shipped-language fit checks have to cover the longest count line and the Cancel button.

The test should check that Esc does nothing while Cancel is disabled. It should then enable Cancel and check that Esc and a click each emit exactly once while the window stays visible. It should also check the exact count strings with and without a rate, and that ProgressStart resets both the count line and the button.